The NTFS deleted-file search's extension filter only looks at the last three characters of a file name. Extensions that aren't exactly three letters (JPEG, TIFF, HTML, MPEG, VCPROJ, C) can never match. Worse, a choice like "PEG" would pick up every .jpeg file, and "jpg" matches files such as "x.ajpg" or even a bare "xjpg". Users choosing formats in the file-type dialog expect a file to be kept only when its real extension, the text after the last dot, equals one of their choices, ignoring case. Names without a dot should never match.

Today MatchesSelectedExtension returns 0 when the list is empty or the name is shorter than 3. Otherwise it takes the final three characters of the name and compares them, case-folded, against each extension. Any extension whose size isn't 3 is skipped outright. The root problem is that "extension" is approximated by a fixed-width suffix rather than found from the dot. That means JPEG or HTML can never match, "jpg" matches "photo.ajpg" and a dotless "xjpg", and a chosen "peg" would match "photo.jpeg". This matters more now, because the search options will be filled from the file-type dialog's list in the settings, which holds real extensions of varying length, upper case, without the dot.

I'll locate the last dot with rfind and take everything after it as the tail. There is no match when there is no dot or the tail is empty. Each extension is then compared only when its length equals the tail's, using the same per-character Fold loop over the full length. I considered widening the suffix compare to the extension's own length instead, but that would still let "peg" match ".jpeg" and "jpg" match "ajpg". Anchoring on the dot is what makes the comparison exact. Using the last dot means "archive.tar.jpeg" is judged by "jpeg", and "photo.jpg.bak" isn't a jpg. An empty chosen extension can't match "photo." because the empty tail returns first. The explicit empty-list check goes away, since the loop simply finds nothing.

The header comment must change to describe the whole-text-after-the-last-dot rule, ASCII case ignored, and 0 for dotless names. The undelete dialog's CurrentOptions will feed app->settings.firstSet into the options when the filter is on. That relies on this matching being correct.

The test should replace the three-character one with a table of cases, printing the name on failure. Matching cases: case-insensitive JPG, four-, six- and one-character extensions (jpeg, vcproj, c), and the last-dot rule. Non-matching cases: prefix and suffix near-misses (jpeg vs jpg, jpeg vs peg), "ajpg", "jpg.bak", an unchosen type, an empty list, dotless names, a trailing dot with an empty extension, and the empty name.